When a job's log is opened, the loudness measures sit at the very top. The note, command line and encoder output come after them, and album tag results are put before everything. The log should read in the order things happened, with the latest lines at the bottom where the window opens.

Today convertFinished builds the job log by putting the joined loudness outcome lines first. The note comes next if there is one, then job.commandLine, then sender->logText(). Each part is separated by a blank line. That is backwards in time, because loudness is measured after the encoder has spoken. The log window also opens at the end. Readers would then land on raw encoder chatter and have to scroll up to find the measures. I'll reorder so the note and command line lead, the encoder text follows, and the loudness lines come last. They are preceded by a blank line only when non-empty, so jobs with no loudness log get no stray trailing separator.

writeAlbumTags should follow the same rule: append its text after the existing log instead of prepending it. The log window should also move to the start of the last line so long lines aren't scrolled right. A test should check the order and that an empty loudness log adds nothing to the end.